When a load is dragged, dropped from the ramp or turned as a group on the plan, the document's edit only opens at the first shown step and closes without the dropped loads being reported. Changes made before that step, or during a gesture that never shows one, can escape the edit. The document should not be marked or worked out twice. Each such gesture should run as one edit that covers everything from its start to the release.

At present ZeigeSchritt opens m_Bearbeitung lazily on the first step it shows. On release the code calls SchliesseBearbeitung and then m_view.Benachrichtige(). That means anything the placement does in StarteZiehen, StarteDrehung or DragLadungFromRampe, before the first step, happens outside the edit. The final position at drop is also never reported to the edit through Geaendert. The view is replacing Benachrichtige with an open/close pair that has the edit report the loads and then calls NachBearbeitung, so the gestures should follow the same pattern.

I'll split the opening out into OeffneBearbeitung. It is idempotent and does nothing without a document. I'll call it at the start of each gesture, and ZeigeSchritt will go through it too. SchliesseAbgelegt reports the current vehicle's loads, closes the edit and runs NachBearbeitung, and it takes the place of both release paths. A blocked turn still only restores the centre of gravity. Probably the edit opened at the turn's start then stays open and needs a look there. A test should check that a drag in one edit marks the plan once and repaints.